The main window's code has grown by copy and paste. Each top-level menu and the page's context menu are wired up with the same four lines. Every style control repeats the same guard, undo snapshot, loop over the selection and redraw. Every selection command repeats the same two refresh calls. The window also re-implements position, size, state and caption accessors that any Qt window could share. The wanted outcome is a shorter window class with no change in behaviour, so that future fixes to these paths are made once and not in a dozen places.

Today CreateMenus builds File, Edit, Options and Window, and then PopupMenu1, each with the same steps. It sets the object name. It connects aboutToShow to a lambda that calls the popup handler with the member. It stores the handler's name in the menu action's "handler" property. I want one helper next to AddItem and AddTool that takes the menu, the name and the H(...) handler pair and returns the menu, so each menu becomes one line. The lambda will capture the menu pointer it was given rather than the member variable. That is the same object, and it also works for the context menu, which is created with new QMenu(this). The "handler" property has to keep exactly the strings it has now, since something probably reads it to find handlers by name.

The style handlers all follow one pattern. They return early if UpdatingControls is set, call TakeStyleSnapshot, run ForEachSelected with a setter, and call RedrawScene(false). I'll split this in two. ChangeSelectedStyle takes the snapshot, applies the setter and redraws. StyleControlChange adds the UpdatingControls guard on top. The split matters because the colour panels (XColorPanel0Change, SetShapeColor) and the font colour dialog in PanelColor10DblClick never checked UpdatingControls, and I must not add that check now. They get the unguarded form. PanelColor10DblClick must still take its snapshot only after the dialog returns true, which is the case if the call sits after the Execute check. Both helpers are templates taking a lambda, and only this file uses them. So they are declared in the header and defined in the source after ForEachSelected, ahead of their first use.

One small ordering shift comes with this. The handlers will now read the control value (combo text, checkbox state, panel colour) before the snapshot is taken rather than after, and they read it even when the guard then ignores the call. TakeStyleSnapshot records the scene's styles, and it probably does not touch the controls, so the value read should be the same either way. Still, I'll check what it does. The checkbox and size-combo reads also repeat: a null-tolerant ToolControl lookup, and for the sizes a StrToIntDef clamped to a per-control upper bound (32 for PenWidth, 64 for CurveSize). Two static helpers, one for checkboxes and one for size combos, cover that and keep the missing-control defaults of false and 0.

The selection commands (select all, none, invert, group, ungroup) each end with SyncControlsFromButton on Scene->Current followed by PaintBoxPaint. They get one ShowSelectionChange. Group and ungroup keep their CountChange before the scene operation.

The geometry part is the riskiest. TFormMain currently implements Left, Top, Width, Height, WindowState and SetCaption by hand on top of x(), y(), width(), height(), windowState() and setWindowTitle. I want it to derive from TQtFormGeometry, taking the window in the constructor, so those come from the shared Qt version. Name, SetBounds, SetWindowState and the empty SetPosition stay overridden here. SetBounds moves an off-screen place onto the primary screen, and SetWindowState turns a minimised state into a normal one. I still need to confirm that the shared WindowState maps minimised and maximised the same way, and that the header includes its declaration.

Nothing here should change behaviour, so the existing tests are the check. Several test files are meanwhile dropping their copied project writers and start routines for shared ones. Those tests should still pin down several things. Opening each menu runs its handler. A control change while UpdatingControls is set leaves the styles and the undo state alone. Panel colour changes apply one undo step. Pen width and curve size clamp to their bounds. Saving and restoring the window's place gives the same bounds and state as before.